The block renderer and the scene are tangled. To draw a frame, the scene must hold a pointer to the renderer. The renderer then reads block size, sample display and reference mode off the scene, and writes its ray counters back into it. So the scene cannot be handed over read-only, and a test that wants an every-pixel reference picture has to flip a flag on the scene between frames. I want the renderer to be told, per frame, which picture to draw into and how. The scene should stay unchanged while it is traced, and the renderer should keep the frame's counts itself.

Today a frame starts in the scene's renderFrame. It runs prepareFrameSetup, which resets the scene's rayCounters, calls renderer->startFrame(blockSize) and points the renderer's CameraView at the camera. It then builds the eye ray and calls renderScreen with a mutable scene. renderScreen reads scene.blockSize and calls startFrame again if the grid size differs. It brackets the walk with scene.beginBlockWalk and scene.endBlockWalk, and has runWalk add ray counts into scene.rayCounters. renderBlock reads scene.showSamples and scene.referenceMode, while supersample and the picture are separate renderer members that callers set ahead of time. The const-reference aliases walked and traced exist only because the scene has to be non-const for the bracketing calls.

The cause is that per-frame choices live in two places and the data flows both ways. I'll give the renderer a single entry point, render, taking a const scene, the target picture and a RenderSettings value. beginFrame stores picture and settings, clamps the block size into 1..GRID_OVERHANG (falling back to DEFAULT_BLOCK_SIZE when it is not positive) and resizes the sample cache only when that size changes. Every frame then restarts the sample cache through samples.startFrame, so callers no longer need samples.forget. render builds the eye ray from scene.camera and picks renderSupersampled or the new renderBlocks. Everything inside reads settings rather than the scene.

I considered keeping renderScreen and only copying flags from the scene at its start. That still leaves the scene owning the renderer and receiving counters, which is the coupling I want gone. So the counters become a FrameCounts member on the renderer holding both rays and fills. runWalk resets it and passes counts.rays and &counts.fills to the pool, or adds the serial context into them. The begin/end block-walk calls go; shadow-caster gathering was set up in beginBlockWalk, so where that work now happens still needs a look. I also rename the member view to screen, so that view() can be the public accessor the frame helpers use. A small threads() helper replaces the inline pool check.

DEFAULT_BLOCK_SIZE becomes a file-local constant of 4 here. configure calls beginFrame with the current picture and settings, so a reconfigure resizes the grid to the new screen while keeping whatever the last frame asked for. renderPixel draws nothing, so it passes an empty Picture with only blockSize set; sampleGridPoint must not touch the picture. The supersampled path no longer needs a row count for the walk bracket and just runs picture.height jobs.

Outside this file, the scene loses renderer, referenceMode, renderFrame, renderPixel and the block-walk calls. prepareFrameSetup takes the CameraView to aim instead. A separate free-function module builds the settings from the scene's blockSize and showSamples and from the target's referenceMode and supersample, then calls render and drawFlares. drawFlares now takes the view, the picture and a context, and gets the eye itself. The harness passes a reference flag per drawFrame instead of toggling scene.referenceMode, and stops calling setPicture and samples.forget. Anything that read scene.rayCounters or the old fills member must read the renderer's counts.

A test should draw the same frame twice through renderFrame, once without and once with reference mode, and check the reference picture has only one-pixel leaves. It should also check that the scene's state is untouched by rendering, and that counts reset each frame rather than accumulating. Changing the block size between frames must resize the grid, and passing zero must fall back to the default grid size.